The meter's MQTT id and status topic appear as soon as a port or address is known, before any meter has answered. The id then uses the model from the settings file and may name a meter that isn't there. Meters should be named and announced only after a frame has actually come from one.

Right now updatePresence runs on every link state change and model change. Once currentPort() returns anything, it stores that in port_ and builds meterId_ from ModelName(model) and the port. Before any frame, that model is only whatever the settings file last said. So simply opening a port publishes a status topic under an id that can be wrong, or can belong to no meter at all. The fix is to name the meter on MeterLink::frameReceived. A new frameSeen() sets a meterSeen_ flag, records the port at that moment and calls updatePresence. updatePresence itself returns until meterSeen_ is set, so state and model changes still refresh the status once a meter is known. port_ now means the port the last meter's frames came through, and the comments need to say so.

The first frame's reading or row probably arrives before frameReceived reaches this object. So reading() and row() call frameSeen() while meterId_ is still empty, instead of giving up. frameSeen() returns early when the meter has already been seen on the same port and the id is set. A frame on a different port renames the meter. Tests should check that no status is published before a frame and that a reading arriving before frameReceived goes to the right topic. They should also check that a later frame through another port changes the id, and that the model takes part in the id once a frame has come.